The POSIX and Windows replacement steps each keep their own copy of two pieces of file logic. One writes content pieces into a file from its start and counts the bytes. The other checks that a file holds exactly some given bytes. The copies have already drifted: Windows compares chunks inline, while POSIX calls a helper. A fix to one platform can easily miss the other. Both platforms should share a single behaviour for these. It should also be explicit whether a scratch file is thrown away or kept, and not left to whatever happens when it is reset.

Today the POSIX header defines a WritingSink over an int descriptor that records errno on a short write. The Windows side has a near-identical one over a HANDLE that records GetLastError. The check that the opened file holds given content is a free function, holds(int, span), on POSIX. On Windows it is a loop that reads 16384-byte chunks with read_exactly_at and compares them with std::equal. The logic is the same in both places, and only the handle type, the error source and the offset type differ. POSIX uses off_t, and the sink casts its size_t count into it.

I want one templated sink and one holds_exactly in a shared file_io.hpp, both parameterised on the handle type. Each platform then supplies only the primitives: write_at and read_exactly_at, both taking a std::uint64_t offset, and write_error, so the template can call them uniformly. That means the POSIX declarations change from off_t to std::uint64_t, and the implementations behind them need the same change. Call sites now name WritingSink<int> or WritingSink<HANDLE> explicitly. I prefer this to keeping two classes behind one abstract interface, because the PieceSink virtual is already the only runtime indirection needed. Empty content should still count as held, and a file shorter than the content must fail the read rather than compare garbage.

While in PosixSteps, I'm making the scratch file's end explicit. release becomes keep. drop_scratch calls discard before reset and tolerates an empty scratch_. The failed-creation path goes through drop_scratch instead of a bare reset, and it reads error() first. I still need to look at whether discard behaves when creation itself failed. Tests should pin down four things: a short write reports the bytes written and whole as false; holds_exactly rejects a mismatch past the first chunk and a short file; drop_scratch leaves no file behind; and keep_scratch leaves the file and records its path in kept_copy_.